When a text field has a get-text handler that decodes its stored bytes into more letters than the field's size, the grid's in-place editor cuts the displayed text at the field size as soon as it opens. If the user then changes even one letter and posts, the cut-off end is written back, and part of the value is silently lost. The editor should always receive the full display text. Typing should still not make a text grow past what is allowed, and ordinary texts should keep stopping at the field's size.

At present, LoadEditorText sets the editor's maxLength to the field's Size() for text fields, or 32767 otherwise, and only then calls setText with the field's display text. QLineEdit truncates any text longer than maxLength. A get-text handler can turn one stored byte into several letters, so the display text can be longer than Size(). The editor then holds a shortened string. On post, the set-text handler encodes that shorter string and the end of the value is gone. The typing path in KeyPress also calls setText directly. It should follow the same rule, so the limit is always set in one place.

I plan to add a SetEditorText helper that computes the limit (Size() for text fields, otherwise a named 32767 constant) and sets maxLength to the larger of that limit and the incoming text's length before calling setText. Both LoadEditorText and KeyPress will use it. I prefer this to dropping the limit for decoded fields. The field size should still stop normal typing, and an overlong text may still be edited as long as it does not grow past its own length. Raising the cap only when the text needs it keeps both behaviours. The limit has to be set again on every call, so a raised cap from one cell does not carry over to the next.

The test will install get/set-text handlers that map "&" to "and" and store a 10-byte value that displays as 20 letters. It then opens the editor, checks the whole text is present, replaces the first letter, and checks that typing at the end does nothing. After moving down it checks the stored value round-trips. Finally it checks that typing into another cell still stops at the field size ("Kermanshah" becomes "Kermansh").